The calculator forgets everything when it closes. Memory, statistics items, the history of results, the notepad text, the angle unit and FE mode, and whether the history or notepad panel is open are all lost. The window also always opens centred on the primary screen rather than where the user left it. Closing can be held up by a prompt about unsaved notepad text. The next session should come back the way the last one ended, including the window's position when that spot is still reachable. The user should be able to turn off keeping the history on disk. Any problem with the saved files should be reported once.

Right now main builds the window, sets the floating-point environment, and then centres the window's frame on the primary screen's available geometry before showing it. Nothing is written anywhere. In closeEvent, the window asks notepad_->may_close() and ignores the close if the notepad says no. So the notepad's text is the only thing the user is warned about, and everything else quietly disappears. Startup comments even say the program "writes nothing". The cause is simple: there is no place where the window's state is read at start or written back.

I'm giving the window one entry point, keep_state(places, delay), which main calls once before the window is shown. It restores whatever an earlier session kept and creates a state_keeper that writes each part within the delay after it changes and again on close. A window that is never told to keep state keeps nothing. That is deliberate, because tests want a fresh calculator.

I'm not hooking every view. Instead I call mark_changed(kept_part) from the calculator_display methods, since every change to memory, statistics, history and modes passes through them. Panel toggles mark settings too, and the notepad editor's textChanged marks the notepad. The keeper reads the calculator when it writes, so it has to be created after calculator_ and declared after it, which also means it is destroyed first. Because the notepad is now kept, closeEvent stops asking anything. It marks settings so the position is read while the window still has it, flushes the keeper if one exists, and accepts.

Placement moves into place_on_screen(). It uses kept_position_ only if the title bar at that point is still reachable on some screen, and otherwise falls back to centring on the primary screen. moveEvent probably tracks the position and showEvent shows a pending notice. A problem found before the window is visible is held in notice_on_show_ so it isn't lost. The menu gains a 保存历史记录 toggle wired through set_keep_history, with keeps_history() exposed.

Tests should pin down several things. A window without keep_state writes nothing. Restoring from written state brings back each part. A change is on disk within the delay, and a close flushes immediately without waiting for the timer. A kept position on a screen that no longer exists falls back to centring. Turning history keeping off keeps the history off disk. File problems produce a single notice, shown with the window when they occur before show.